Applying world-state updates by id is quadratic today. When the server sends a resultZoneObjectsUpdated batch, or zone updates inside the world-state record, each update scans the whole local list for its id. A zone with hundreds of objects and a large batch of updates therefore costs list size times update count. The goal is for these merges to scale with the list plus the updates. Behaviour must not change: only the first entry with a given id receives updates, later updates to the same id win, and unknown ids are ignored without marking the world changed.

Right now applyWorldState handles two cases with the same nested loop. For each update in record->zones, it walks zones, finds the first entry whose id matches, move-assigns the whole Zone, sets changed, and breaks. For resultZoneObjectsUpdated, it walks zoneObjects the same way, moves spritesheet_id and spritesheet into the first match, and copies y and y_sort_offset into it. Both stop at the first match, skip unknown ids, and report a change only if some update found its entry. The problem is the cost. A long object list combined with a big update batch makes the work multiply.

I want one helper that both sites use: applyUpdatesById, templated on entry, update and an apply callable. It builds an unordered_map from id to first index, using try_emplace so that a duplicate id keeps its first position, and that preserves first-entry semantics. Sorting the list or keeping a permanent index on World are other options. Either would reorder data or need upkeep everywhere zoneObjects or zones are mutated, so a transient index built per call is the smaller change. For small inputs, building a hash map costs more than it saves. At or below a fixed product of list size and update count, 4096, I keep a linear std::ranges::find by &Entry::id, which matches today's loop.

One subtlety: the zone path replaces the entry wholesale, moving the update's id into it and leaving the update's own id moved-from. The map must own copies of the id strings rather than views into list elements, because the referenced storage can change under it. The map is built before any update is applied and is never rebuilt. Because of that, an index always points at the same slot, and repeated updates to one id keep landing on the first entry, with the later one winning, as before. The new code also needs headers for algorithm, string, unordered_map and vector.

Edge cases: duplicate ids in the list, duplicate ids in the updates, ids present nowhere, and a batch where nothing matches, which must still return the unchanged result. The zone call site keeps OR-ing into the changed flag that worldTime may already have set. The object site takes the helper's result directly.

The test should force the indexed path with a list well beyond the threshold, such as 300 objects plus a second entry reusing a known id, and around a hundred updates. It should check that every third object took its new y and the others kept theirs. It should check that the first o7 took the later of two updates while the duplicate o7 at the end stayed untouched, and that a batch of only unknown ids reports no change.